When a knife stroke's cut ends exactly on a corner of a polygon, the tool still creates a new point at that spot instead of using the corner. The result is a duplicate point beside the corner and pieces with no area, where all corners lie on one line. A cut that enters at one corner, or crosses a polygon from corner to corner, should reuse those corners and split the polygon cleanly into pieces that each have an area. This should also hold when the cutting sheet was nudged and the end lands only very near a corner.

Today `makeEndPoints` always allocates a fresh point at each end of a cutting edge, and a second twin point when a pair is wanted. Loop building accepts anything with enough vertices. `addChainLoops` adds a closed loop when `verts.count > 2`, and `cutFGMeshAsSkin` adds a walk's outline when `out.verts.count >= 3`. When a cut end coincides with a corner, we get a new point at the corner's position. The outlines then carry repeated positions, or three "corners" on one line. Nothing catches either case, so flat pieces and doubled points reach the mesh.

My fix begins at point creation. If end k of a cutting edge stands for a corner, both sides of the cut take that corner, so `pt[k][0]` and `pt[k][1]` are the corner and no new point is made. I'll add `cornerAtEnd` to find it. For an end on a foreground mesh edge, only that edge's two end points are candidates, since those are the only corners it can touch. For any other end, all corners of its polygon are candidates, and the nearest one within the limit wins. The limit has two settings. Without a nudge the end must truly be at the corner: relative slack `kAtCornerSlack` times the coordinate scale, which I'll take out of `boxSlack` as `coordinateScale` so both use one notion of rounding scale. Once `sheetDrift` is positive, the nudge itself moves ends off corners, so `cornerReach` allows an absolute `kNudgedCornerReach`.

Reusing corners alone is not enough, because outlines now mix corner points carrying code -1 with real corners. `tidyPieceOutline` gives such points their corner index in P. It also collapses consecutive repeats, including the wrap from the last vertex back to the first, which appear where a piece between two corner ends collapsed. I'll call it on every path that builds an outline: the walked pieces, both loop paths in `addChainLoops`, and the whole outline passed to `makeRawPolygon`.

Next comes the area check. A count test can't tell a flat triangle from a real one. `pieceHasArea` projects onto the loop set's U/V plane and compares half the absolute shoelace sum with `kFlatPieceRatio` times the perimeter squared. That ratio is scale-free, so no absolute tolerance is needed. The open chain path keeps its `verts.count > 1` test, since an open chain has no area to check.

A cut that ends at a corner brings the walk back to that corner, so one outline meets the corner twice. `addPieceLoops` splits such an outline at the two visits, but only when P itself has that point as a corner once. A polygon that really repeats a corner must not be cut there, which is why `cornerUses` counts the uses. It splits only when both halves have an area. Otherwise the cut is a slit from the corner and the outline stays whole. The function recurses on each half, because there may be more than one such corner.

Tests should cover these cases. A quad cut exactly from corner to corner gives two triangles that share those corners, and no new points are made. A cut that starts at a corner and stops inside gives one piece with a slit, not two. A cut along a side makes no flat piece. A nudged sheet landing within 1e-5 of a corner snaps to it, and one landing farther off does not. A polygon with a repeated corner is not split at that corner.